The language server benchmark times formatting after a small edit: blanks go in front of a line taken from the middle of the document. When that line falls inside a comment, a literal or a region that formatting leaves alone, formatting does not take the blanks away again, so the run does not time the change-and-undo it is meant to time. The edited line should always be one that formatting restores.

Today `MeasureSize` picks the line by counting newlines in the first half of `formatted`, which gives a middle line with no check on what it holds. The request loop then sends changes at that line and times `TimedFormatting`. If the line is inside a comment, a string or a left-as-is region, the inserted blanks are content to the formatter. The answer is then not the undo of the edit, and the timings describe a different workload. The size of the document decides where the middle lands, so each size can fail or pass by chance.

I will choose the line by testing it rather than guessing. Starting at the middle line, I put three blanks at the start of the candidate line and run `Formatted` on the result. I accept the first line whose output equals `formatted` exactly. I step by 7 lines, not 1, because each test formats the whole document, and a long comment block would otherwise mean many full passes. A small helper finds where a line starts by walking the '\n' characters. The search keeps `line < lines`, so that walk always finds a newline. If no line from the middle to the end works, I throw an `Exception` instead of timing a meaningless edit. A check should confirm that the chosen line, given leading blanks and then formatted, comes back byte for byte as `formatted`.